When the server announces a newer version but the file it serves does not actually carry that version, the self-update loops. The program downloads the file, swaps it in and restarts. It then still finds itself behind and does the whole thing again, at every start. A file that has already been installed should not be downloaded and installed a second time. The user should instead be told that the update brought nothing newer, and the program should keep running normally.

Today the helper renames the old program away, puts the new file in place and starts it. Success leaves only the "NewVersion"/"OldVersion" notes and an "update ... done" line in update.log. Failures are recorded as "FailedVersion"/"FailedReason", and StartSelfUpdate checks FailureOf(name) so that a failed file is not retried on its own. A successful install leaves no such guard. If the server's record still reads newer after the swap, NewProgramName yields the same name and the cycle repeats.

I want the helper to record a success as "InstalledVersion" with the new file's name. It has to write this before starting the new program, because that program reads the value at its next comparison. If Start fails, the helper clears the value again along with undoing the renames, so a file that never ran is not blocked. In StartSelfUpdate, a WasInstalled(name) check comes ahead of the failure check. It reports a new message, kMsgUpdateNotNewer, with the file name, and returns without downloading. Comparing by file name mirrors how failures are already keyed, so I avoid a separate version-parsing path. The message text still needs to go into the translations.

Tests should pin two things. After a successful update, the settings hold InstalledVersion equal to the new name. With InstalledVersion preset to that name and a server announcing a newer version, the program queries Tbl_Version and keeps running. It never requests anything under /PROD/, and the install folder still holds only the original program. It should also exit cleanly when terminated.